Backgrounds and masks are decoded at the full size of their files, even when the card is drawn much smaller, which wastes memory and time on large pictures. Pictures should be decoded only as large as they are drawn, without losing detail, and with the same results for unreadable files as today.

The header declares RenderCard and ApplyMask, and both take a target width and height. The background and the mask only ever get drawn or stretched into that many pixels, so decoding them at file size is wasted work. I want one shared reader in the renderer: it asks platform/imageio for the file's size with ReadPictureSize, then reads the picture bounded to the smaller of the drawn size and the file size. It never decodes below the drawn size on either side and never upscales while decoding. If the size cannot be found, it falls back to a plain full read. It returns a null image for an empty path or an empty drawn size.

The declaration now takes a QSize and returns a QImage by value, and the header gets the real QImage and QSize includes. A forward declaration of QImage would still be enough for that declaration. Tests should check three things. A large file read for a small drawn size comes back no smaller than the drawn size. A small file is not enlarged. An empty size or an unreadable file yields a null image.